The command-line tool has no exit status for a comparison that runs cleanly but finds differences. Scripts cannot tell "identical" from "different" without parsing output. A distinct status is wanted, documented in docs/cli.md, that no error ever produces.

The ExitStatus enum in the cli namespace covers kOk through kDatabase (0 to 5): refused, usage, communication, partly done, and a failing network database. A comparison that finds differences has none of these meanings. If it reported one of them, a caller could not tell "the devices differ" from "something broke". The comment above the enum is also stale. A leftover one-line "Exit statuses of the tool." sits on top of the fuller comment that points to docs/cli.md. I drop the leftover line and document the new value there.

I add kDifferent = 6 at the end, so existing numeric values stay stable for scripts. The comment states that no error has this status, so 6 always means a clean run with differences. docs/cli.md needs the same entry, and whichever command compares has to return it. Tests should pin the value 6, check that an identical comparison still returns kOk, and check that a comparison failure keeps its error status rather than becoming 6.